The connection tests unpack the result of `tavo::testing::memory_transport()` by position into a transport and a peer. That ties them to the helper returning exactly those two things, in that order, as a decomposable value. The helper's result is being reshaped, and the tests should reach the peer and the transport by name so they keep compiling and keep the peer in the same place while it is driven.

Right now both `serve` and `serve_to_end` take `auto [transport, peer] = tavo::testing::memory_transport();`, move `transport` into `Connection::make`, and use `peer` inside the coroutine, either via `exchange(peer, ...)` or via `peer.send`, `peer.close` and `peer.rest()`. The positional binding only works while the helper returns something with exactly two decomposable members in that order. The helper's return type is probably changing, perhaps by gaining members or no longer being a plain aggregate, so these tests need to stop relying on order and arity.

I'll keep the whole result in a local `memory`, bind `auto& peer = memory.peer`, and pass `std::move(memory.transport)` to `Connection::make`. Taking the peer by reference, not by copy or move, keeps it inside `memory` in the coroutine frame for the whole `co_await`, which matters if the transport and peer share state. The ordering in `serve_to_end` stays: lines are sent and the peer is closed before the connection is made. Other tests or helpers that destructure `memory_transport()` probably need the same treatment, and that still needs a look. The existing expectations on status and written output are the check. No new test is needed.